Decoding a block that may end early is handled only inside the KVT image tools. Their field reader reads fields in order, keeps the current value for any field the block ends before, and checks ranges. Other object types that read versioned blocks need the same behaviour but cannot use it, because the reader is tied to the KVT header and its feature-reference type. I want this tolerant block reading available as a general stream facility, and all KVT kinds should decode exactly as they do now. The data-access mask should also be read as the unsigned value it is.

Today `OKvtFieldReader` is declared at the bottom of the KVT tool header and implemented in its field reader section. It wraps an `OObjectBlockReader` and the `OByteStream`. `bHas` sets `m_ended` once the block cannot hold the next field, and every later field then returns `bIsOk()` without touching its value. The ranged `I32` and `Double` overloads call `Fail()` on the stream when a value is out of range, and `Double` also fails on a non-finite value. Almost all of this is generic. Only `Ref` is KVT-specific: it reads `toolId` and `feature`, rejects `toolId < -1` and any `feature` outside 0 to 999, and forces `feature` to 0 when `toolId` is -1.

I will move the generic part to a reader in the stream layer, `OBlockFieldReader`, and include its header here. `Ref` should not come along, because the stream layer should not know about `OKvtFeatureRef`. I will put it in `KvtEncode` as `bReadRef`, next to the existing `Ref` writer, so the encoding and decoding of a reference sit side by side. It reports a bad value through the reader's `Fail()`. It keeps the copy-then-assign pattern, so `ref` is untouched unless the whole reference validates. The data-access kind currently casts its mask through `int32_t`. I will have it use an unsigned read instead, which needs a `U32` on the new reader. This should read the same four bytes.

Every `bDecodeKind` override changes its parameter type, and each `r.Ref(...)` becomes `KvtEncode::bReadRef(r, ...)`. The shared `bDecode` helpers that take the reader, such as `edge` and `material`, need their signatures checked too. Tests should cover these cases: a short older block leaves later fields at their defaults, out-of-range values fail decoding, a reference with `toolId` -1 comes back with `feature` 0, and a mask with the high bit set round-trips unchanged.